The world file loader gives wrong or overlong messages on hostile input, and some bad paths can stall it. An integer too large for 64 bits is reported as if it were a fraction. A very long key makes a message line megabytes long. A NUL byte quietly ends the text, so whatever follows is never checked. Opening a device such as /dev/zero reads without end, and a FIFO with no writer hangs the loader. Every such input should get a short, true, one-line message, and the loader should refuse anything that is not a regular file of sensible size.

Today parseWorld runs Json::parse with a callback, DuplicateKeyCheck, that follows parse events to spot repeated keys and to name where they are. The callback only ever sees values already turned into Json, though. An integer such as 2^64 has by then become a floating point number, and integer() reports it through expectType as a non-integer, which is false. The digits as written are gone. The SAX interface still has them: number_float receives the source text. So I'll turn the check into a json_sax subclass, TextCheck, and make a first pass with sax_parse. That pass finds duplicates as before. It also records, by JSON path, every float whose text has no '.', 'e' or 'E', keeping the text cut to kMaxQuoted. After that a plain Json::parse builds the document. Reading the text twice costs little, because world files are a few kilobytes.

The Parser keeps that map in big_. integer() checks it first and fails with "expected an integer that fits in 64 bits, got <text>". expectType says "an integer beyond 64 bits" in place of describe(v), so a string field holding a huge number is not called a fraction either. The properties mask accepts an integer or a mask, and it branches on is_number_integer. I have to send a big integer down the integer path too, or it would fall through to "an array of property names". The lookup also needs is_number_float, so that only a value held as floating point is ever taken for a big integer.

Syntax errors have to keep their current form. The SAX parse_error hook gets a general exception, so I rethrow it as Json::parse_error or out_of_range. That way the existing catch and syntaxProblem still produce the same message. Anything else fails with the text cut to 200 bytes, and the catch-all in parseWorld gets the same cut. Long keys are a separate problem: childPath writes an identifier-like key bare, however long it is. It should fall back to quote(), which cuts the key, once the key is longer than kMaxQuoted. A NUL byte makes the library stop early, so I reject it up front and give its 1-based byte position.

In loadWorldFile, fopen and fread block on a FIFO and never end on /dev/zero. I'll open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. A directory keeps its strerror(EISDIR) text, so the existing "Is a directory" expectation still holds. Anything else that is not a regular file gets "not a regular file". A size above kMaxFileBytes (8 MiB) is refused before any read. The read loop then goes to EOF rather than to st_size, since the file may change in the meantime. It still enforces the cap as data comes in and retries on EINTR. An RAII closer makes sure every throw closes the descriptor. The includes change to match: POSIX headers and map, while cstdio and functional are no longer needed.

A small edge case: bigInteger depends on the path TextCheck builds exactly matching the one Parser builds. Both use childPath-style naming and array indices, so they should agree. That includes the new length rule, which goes through the same childPath.

Tests should pin down each case. A too-large mtu names "64 bits" and the digits. A negative too-large name says "expected a string, got an integer beyond 64 bits". A too-large properties mask is caught. A 1 MiB key gives a path cut to 64 characters plus "...". A NUL byte reports byte 3. None of these messages says "non-integer", and each stays under 400 bytes. On the file side: /dev/zero and a FIFO are refused as not regular files, and a sparse 64 MiB file is refused as larger than the cap.